During a download, the history's From and To fields keep whatever the user had typed, even though the downloader records the last record number read as the To value. Also, when a download finishes, the live labels keep stale readings until the next good live tick. The fields should show the new file's range and the record count. The labels should show the values from the download's own D reply, formatted as the live cycle formats them.

Today `SingleReadRecords` and `SdCardRecords` write `s_.HistoryToText` once their loop ends but never tell the frontend, so `Text2(1)` still shows the old text. I want one small private helper that writes the number and then calls a new frontend hook that pushes both `HistoryFromText` and `HistoryToText` into the two line edits. Both record loops use the helper in place of the bare assignment. A narrow hook keeps this cheap. Folding it into `dataViewsChanged` would tie the range to the full view reload, and that reload only happens at the end. The comment should say that From keeps the "0" of the new file and that To holds the last record read until the history is queried at the end.

In `EndDownload` I reuse `ShowMeasuredValues` from the live-cycle displays, right after `dataViewsChanged` inside the refresh branch. That way the labels match the live cycle exactly, including the long-term value it picks at 115200 baud. Reformatting them here would drift from the live cycle. Early exits skip the refresh branch and so skip this too. A test should record From|To at each hook call for several presets, including one where the records dialog is probably skipped. It should also check each live field against the state after the run, at a slow and a fast link.